The scheme-switching arrows are bare labels with their own click handling. They have no accessible name and cannot be reached or pressed from the keyboard, so screen-reader users cannot tell what they do. They should act like the project's other picture buttons and be announced as "Предыдущая схема" and "Следующая схема".

Today ArrowImage derives from QLabel. It paints a small triangle into a pixmap and sets a pointing-hand cursor. Its own mouseReleaseEvent emits clicked() when the left button is released inside rect(), and the header declares that signal itself. That is a hand-rolled button. It carries no accessible name, and it probably has none of the focus or keyboard handling a shared button class would give. The project already has PictureButton in shell/picture_button.h. I'll make ArrowImage derive from it and pass the descriptive name to its constructor: "Предыдущая схема" for Left and "Следующая схема" for Right.

With that base, the custom signal, the override, the QMouseEvent include and the setCursor call can all go. I'm assuming PictureButton supplies clicked(), setPixmap and the cursor, and I still need to confirm that. Connections to ArrowImage::clicked elsewhere should then resolve to the base signal unchanged. The painting, the 15×36 fixed size and the initial hide() stay as they are. A test should check that the left and right arrows expose the right accessible names and that activating one still emits clicked().